Decoded pictures can now arrive as planar I420 buffers, with Cb and Cr in separate planes, as well as NV12. The video texture cache still treats plane 1 as interleaved Cb/Cr. When the renderer asks for the chroma plane of an I420 picture as a two-channel (GL_RG) texture, as it does for NV12, the request either fails the row-size check or uploads Cb bytes read as pairs, which gives wrong colours. I420 frames should produce the same chroma texture as the equivalent NV12 frame, so the existing shaders and callers work unchanged for both layouts.

Today createTextureFromImage checks the plane index against planeCount(), requires GL_UNSIGNED_BYTE and GL_RED or GL_RG, and requires width times bytes per texel to fit in bytesPerRowOfPlane(plane). It then uploads straight from baseAddressOfPlane(plane), with GL_UNPACK_ROW_LENGTH set to the plane's stride divided by bytes per texel. For NV12 that is correct, because plane 1 really holds Cb,Cr pairs. For an I420 buffer, plane 1 holds only Cb, at one byte per sample, and Cr sits in plane 2. Asking for plane 1 as GL_RG therefore checks the row against the wrong sample size, and any upload that passes reads neighbouring Cb samples as Cb and Cr.

GL ES has no texture that samples two planes as one. I could hand out two GL_RED textures for I420, but then every caller and shader would need a second chroma path. I would rather keep the NV12 shape (luma as GL_RED, chroma as GL_RG) and build an interleaved copy on the CPU only when the image is I420, the plane is 1 and the format is GL_RG. The copy goes into a member vector, interleaved_, which is resized per call, so steady-state playback does not allocate. Tight packing means the unpack row length is just the width. GL copies the data during glTexImage2D/glTexSubImage2D, so reusing the buffer on the next call is fine. The copy runs after lockBaseAddress, so the plane addresses are valid while it reads them. All other requests, including plane 2 of an I420 buffer as GL_RED, keep the direct path.

For the validation, an interleaved request needs only width single-byte samples per source row, so the bound uses one sample per texel in that case. The height check against heightOfPlane(1) stays. interleavedChroma reads both Cb and Cr with plane 1's stride. That assumes plane 2 has the same stride and at least as many rows as plane 1. This is probably true given how the I420 planes are allocated, but I should confirm it in the buffer code, or take plane 2's stride separately. The header needs the new member and the private helper declaration.

A test should upload the chroma of an I420 picture and of the same picture as NV12, then compare the texels. It should use a width whose stride has padding, so that a stride mix-up would show. The test helper that packs pictures to NV12 bytes has to handle I420 by interleaving the two planes itself, so the comparison can work against the same reference bytes.